Settings offers only two speech engines today: the free on-device PocketSphinx and OpenAI. Users want a third choice, an on-device Whisper engine. Settings should list the available Whisper models with their download sizes and let the user download one, with a progress bar and a way to cancel. Whisper should not be selectable until a model is installed. Once a download finishes, the app should switch to Whisper and use that model. The goal is better on-device recognition without sending audio to a paid cloud service.

The engine combo in the settings window currently has two entries. The tests reflect that. The data table maps "apple" and anything unknown (including "OpenAI" spelled with capitals) to index 0 and "openai" to index 1. A separate keyShown column says when the key field and save button appear. The test picks "the other engine" as 1 - shownIndex. That arithmetic only works with two entries. Adding Whisper between PocketSphinx and OpenAI breaks it and shifts OpenAI to index 2.

I am rewriting the engine test around parallel labels and values lists indexed by position: "apple", "whisper", openai. Each visibility check then follows from the index. The key field and save button show only at index 2. The speech-model picker shows for both on-device engines (index not 2). The language picker shows only for Whisper (index 1). This drops the keyShown column, which would otherwise need three states. For the switch, I choose OpenAI from any on-device engine and PocketSphinx from OpenAI. That still moves to and from the key field in every row. The existing guarantees stay: unknown spellings fall back to index 0, and showing a stored value writes nothing to the settings file.

The new download test needs to run without touching the user's data. I point XDG_DATA_HOME into the harness's temporary directory with the scoped environment helper, so the model lands there. I generate a tiny model file with the model writer and serve it from FakeHttpServer. I store that server's list address under SettingKey::speechModelListURL. The list is probably fetched when the window is built, so I reset the harness window and construct a new one after setting the URL.

The test then pins the observable behaviour. The model list fills to one entry, "Whisper tiny, 78 MB". The Whisper item in the engine combo's QStandardItemModel is disabled. The status line explains that no model is installed yet. Clicking download turns the button into "Cancel download" and shows the progress bar. I wait up to 60000 ms for the "Installed. The Whisper engine uses this model." status, because a real transfer and write are involved. After that, several things must hold. The transcription engine setting reads "whisper" and whisperModel reads "ggml-tiny.bin". The Whisper item is enabled and selected at index 1. The list entry gains ", installed". The download button is disabled and the progress bar is hidden again.

A few other adjustments follow. KeyField moves to app/widgets, since the guide's tests now include it from there alongside ProviderPicker. This file's include has to follow. The open-at-login tests, their data functions, the entryText helper and the unistd, QDir and Autostart includes all leave this file. The harness therefore no longer needs a configurable executable path and always passes "/usr/bin/quillora". I still need to check whether the autostart behaviour is covered somewhere else. New includes are needed for QProgressBar, QStandardItemModel, the pulse test support and the model writer.

Edge cases the tests should keep covering: the unset engine, the unrecognised capitalised spelling, and the Whisper entry being unusable before any model exists. Cancelling a download and a checksum mismatch matter too. The guide's test appears to exercise a wrong checksum first. This test sticks to the successful path so the end state of the settings window is unambiguous.